The line splitter misbehaves when one read delivers a large chunk holding many complete short lines plus the start of another. Every complete line should come out in order, and the partial tail should carry over and join the next read. Big bursts from a fast device must not be lost, garbled or reported as overlong.

LineSplitter::feed takes chunks, drops junk before a '$', hands each '\r'-terminated line to the callback, and returns Overlong once a pending line passes the limit. The existing rows show the limit: 63 characters after the '$' is fine and 64 is overlong. Those rows only use small chunks. I suspect the consumed front of the read buffer is not dropped before the length check or before the leftover is kept. A chunk of 1400 "$A\r" lines followed by "$B" would then leave a long stale buffer. That would trip the overlong limit or break how "$B" joins with "C\r". The fix belongs in the splitter's buffer handling. It should discard everything up to the last consumed line end, and only then judge the remaining partial line against the limit. Judging the whole buffer is wrong.

The test needs a new row. It starts with a junk 'x', then 1400 "$A\r" lines, then "$B" in the first piece and "C\r" in the second. It should expect every "$A\r" line, then "$BC\r", and no overlong. I also want to compare the collected lines and the overlong flag as one pair. A failure then shows both values together for the row that failed.